Every time the hero's figures change at all, the status refresh rewrites every hero text on the form. That includes the attribute line, both star counts and the money caption. Most of these figures seldom change. Hp changes with every blow in a fight, so the unchanged texts are rebuilt and set again many times over, and each rebuild does Japanese text conversion and string concatenation for nothing. The wanted outcome is that a caption is only written again when the figures it shows have changed since it was last written. Nothing on screen should look different.

At present `refresh_status` compares `g.hero` against `shown.hero`, and if they differ, or if nothing has been written yet, it calls `write_hero_texts(g)`. That function sets all of these captions on every call: `z_l` for the four attributes, `star_l` and `star_cl` for the stars, `state_l` for the big status block, and `state_l2` for the money. It then goes on to the Hp colouring. So one change in Hp rebuilds the attribute and star strings, with several `g.sj` lookups and `num` calls among them. It also pushes the same text back into captions that already hold it.

`refresh_status` already keeps a copy of what was last written in `shown.hero`, so the cheapest fix is to pass that snapshot in. I'll pass `&shown.hero` when `shown.written` is true and null otherwise, and give `write_hero_texts` a `before` parameter. Each independent caption then checks only the fields it draws from: attributes for `z_l`, `stars` for the two star captions, and `money` for `state_l2`. One alternative is to compare the built string with the current caption inside `Form`. That would still pay for building the string, which is the cost I'm trying to avoid. Another is to track dirtiness on `Hero` at every place that assigns a field, and that spreads across far more code than this.

One edge case matters for money. `write_hero_texts` clamps `h.money` to 0 before any comparison, and `shown.hero` is copied after the call, so the snapshot holds the clamped value. A negative money value that clamps to the same 0 as before correctly skips the rewrite. The null case also has to keep writing everything, both on the first refresh and whenever `shown.written` is false.

I'll leave `state_l` as it is, written on every call. It combines Hp, many other figures, the ailment text and the spirit, so a field-by-field check there would be long, and Hp alone changes it most of the time anyway. The Hp colour logic that follows stays unchanged too. A test should pin down a few things. After a refresh that changes only Hp, the attribute, star and money captions are not set again. Changing `stars`, `money`, or any one attribute rewrites exactly the captions that depend on it. The first refresh, with nothing written yet, sets every caption.